Starting the editor takes noticeably long before the window appears, and part of that wait is spent finding and loading the font for the canvas text tool, even though most sessions never use that tool. Start-up should cover only what is needed to show the window: settings, palettes, the frame buffer file and its first empty frame. The font should be loaded the first time the text tool is used. We also want benchmarks that measure start-up and the font load separately, so we can see what was saved and notice if it creeps back.

At present, constructing the Editor probably resolves and loads the canvas font as part of its setup. Every user pays that cost at launch, whether or not they ever place text. What start-up really needs is loading settings and palettes, opening the frame buffer file and creating its first empty frame. The font belongs to the text tool alone, so it should be built when that tool is first used and cached after that. The exact shape of that deferral, and whether any editor state reads the font early, still needs a look in the editor and text-tool code.

I don't want to just assert in prose that this is faster, so the files benchmark suite gets two new cases. BM_EditorStartUp copies ilda.dat, pangolin.dat and config.dat from QUORVEL_DATA_DIR into a QTemporaryDir. It then constructs an Editor there in a loop, using bench::SilentPrompts and passing false for the last argument, and touches seq.totalFrames so the work isn't optimised away. BM_FontLookup builds a GlyphFont from a default FontChoice and checks isValid(), which isolates the cost that moves to first use. Both run under a "StartUp/" name prefix and report in milliseconds.

One edge case is an environment where no usable font is found. The lookup benchmark still runs, because it only reads isValid(), and start-up should no longer depend on the font at all. The start-up benchmark has to run against copied data files, so that creating the editor never writes into the shared data directory. Other tests should confirm that the text tool still renders correctly on its first use after the font is deferred.